The wow/flutter depth setting is the only block setting the delay engine checks for not-a-number. Every other value, such as tap times, is taken as given. The wanted outcome is for wow depth to follow the same rule, so behaviour for unusual input is consistent and documented rather than special-cased.

Right now beginBlock in DubDelayEngine tests settings.wowFlutterAmount with std::isnan and maps a NaN to 0, otherwise clamping the amount with juce::jlimit to 0..1. That target goes to smoothedWowDepth only when characterOn is set; otherwise the target is 0. Reverse and freeze are not filtered this way. They just combine characterOn with their flags. Tap settings are not filtered either: the companion test says the store keeps whatever it is given, and pins what a NaN tap time is heard as. The NaN branch for wow is the odd one out, so I am dropping it and clamping the amount directly.

The consequence needs stating plainly. jlimit's comparisons are all false for NaN, so with the character section on, a NaN amount probably reaches the smoother as its target instead of 0. With the section off, the target is still 0. I still need to check how smoothedWowDepth and the wow modulation downstream respond to a NaN depth. A test should pin that behaviour down, the way the new multi-tap test does for NaN tap times, so it is deliberate and not accidental.